When someone edits the workspace file by hand while the tray app is running, a change queued by the panel can run against a file that is only half written. That half file reads as broken and gets set aside. The queue should wait for an editor that is still writing, the same way it waits for a held lock, and it should do so without blocking. The header comment needs to say that it does this.

Today the drain loop of StoreChangeQueue tries FileLock::acquire with zero patience. It retries on later turns only when the failure is busy and the change has not outlived `patience`. A hand editor takes no lock, so a half-written file looks free. The change then runs, the store finds an unreadable file, and it is probably set aside as broken halfway through a legitimate edit. I am treating WorkspaceStore::handEditUnderWay as a second reason to wait. If an edit is under way and the change has not expired, I skip the lock attempt entirely and post the same retry. Once patience runs out, the edit check is skipped and the lock path decides as before. I am reusing the existing retry path rather than adding a separate timer.

The class comment must name this second reason for waiting. A test should write half the encoded file and keep it fresh between looks. It should check that a queued save is still waiting after a retry interval. Then it should finish the file and check three things: the queue is no longer waiting, nothing was set aside, and the result holds the hand edit plus the new entry.